The search race test, where the earlier search must lose to the later one, depends on the dev server delaying the first search's answer by a fixed 1500 ms. On a slow or busy machine the second search may not have answered by then, so the test is flaky. The ordering should be forced explicitly instead.

Today the test delays the first `/veyra/api/chat/search` answer by 1.5 seconds. It waits until `kUserSearch` has been counted once, then types "Eli" and waits for the "联系人（1）" row. It assumes the second search answers before the delay runs out, which is a guess about timing. If the machine is slow, the late answer can arrive first and the assertion about which search wins proves nothing or fails.

I'll switch to `holdNext` on the search path so the server keeps that answer until told. The first wait changes to `heldAnswers() == 1`, which confirms the request really is parked. After the contacts row shows up I call `releaseHeld()`, then settle. That makes "later answer wins" deterministic, and the `countOf(kMessageSearch) == 2` check still confirms both requests went out. The other tests that use a delay get the same conversion.